Today the modem seems to take everything the far end sends at once and queue it, even though only line-speed data reaches the program. An XOFF from the program then cannot hold back a fast peer. The modem should pull from the far end only at line speed, keeping just a small buffer.

The modem already paces delivery to the program at the line speed: the existing test checks 10 bits per byte at 2400 baud, so 240 bytes a second. What it probably does not pace is intake. It likely drains the far end's output into its own queue as fast as it arrives, so a burst of 10000 bytes all lands in the modem, and flow control from the program no longer reaches the peer. The fix I want is on the intake side: take from the far end only as the line drains, holding a small buffer rather than an unbounded one.

The stream-backed far end needs the same back-pressure. It should stop asking to read, and read only what fits, once a read-ahead limit is queued. That way a fast peer waits in the host's buffers. The new test pins this down. It queues 10000 bytes at the fake far end and waits one second. It then expects about 240 bytes delivered and at least 10000 − 240 − 256 bytes still untaken at the far end.